The script editor's text box drops the closing line end that every saved script has. A script file ending in "play other.qrv\r\n" opens showing "play other.qrv" with nothing after it. The editor should show the file's closing line end, leaving the end of the text on a line of its own, so that what is shown matches what is saved.

Today the conversion from kept lines to editor text is TextFromFileContent(JoinFileLines(lines)), and the reverse is SplitFileLines(FileContentFromText(...)). Both treat the text box as holding no line break after the last line. As a result, loading "other.qs" leaves the memo reading "play other.qrv", and the test helper typeLine has to fake typing by moving the cursor to End and inserting a newline before the new line. I plan to route both directions through a pair of editor-specific conversions, EditorText and EditorLines, that keep the closing line end. Patching the join/split helpers themselves is probably wrong, since they likely serve file content elsewhere. Those two functions still need to be written and checked. EditorLines must not turn the trailing newline into an extra empty line. An empty text should probably still mean no lines.

The tests then change to match. The NewAndEditAskAboutUnsavedChanges expectation becomes "play other.qrv\n". typeLine should behave like a real user: focus the memo, press Ctrl+End, and type the line with keyClicks. That relies on the closing line end already putting the cursor on a fresh empty line. If it does, the saved file gets exactly one CRLF per line, which the test pins.